Moving the data folder is not crash-proof. At start-up, "Player.dat", "Options.dat" and "Scoring.dat" go ahead of the rest, and "Player.dat" is rewritten or deleted before the other data has arrived. A run stopped part way can therefore leave the settings pointing at a folder that is only half filled, or leave no "Player.dat" at all. The menu move has a similar gap. It switches to the new folder before it deletes the old files, and the open saved game's path still names the old folder after the move.

Every move, at start-up or from the menu, should leave one complete folder in use even if the run is stopped. A move that a stopped run left half done should be finished or undone at the next start. A player name that an earlier version stored over two lines should be read as one name and should not reset the settings. Temporary files and download part files left by a stopped run should be cleared.

Today the start-up path runs in pieces. `MoveDocumentsToLocal` sets `DataLocation` to 3 and moves the `kTextMigrated` files ahead one at a time with `MoveTextFile`. Only later does `SettleDataFolder` call `MoveDataFiles`, which copies `kStartupFiles` and the folders and then deletes them. If either step fails, `MoveTextFilesBack` tries to undo the first one. Separately, `AskDataLocation` and the reset branch call `SavePlayerDat` before any move has happened. `DeleteResetSettings` even deletes "Player.dat" itself. A process killed between these steps leaves "Player.dat" saying one thing while the data sits somewhere else, or leaves no "Player.dat" at all. `ChangeSaveDataLocation` has the same weakness. It sets `DataLocation` and `SetDeckUserDir` after `CopyData` but before `DeleteCopiedData`. Its catch then quietly leaves the copies in use.

The cause is that the order of effects is spread over several functions, and no step is durable. I want the move to be one transaction owned by a single routine, `MoveFolder`, that takes a description of the move. That description covers the old and new folders, the files, the folders, whether "Player.dat" goes last and with which lines, and whether the old folder is removed afterwards. `WholeMove` builds it from `kMovedFiles` and `kMovedFolders`. It sets `RemoveOld` false when the old folder is the program folder, which keeps the rule the card-set deletion already has. `MoveCardSets`, `MoveDataFiles` and the menu move all go through it. That retires `CopyData`, `DeleteCopiedData`, `TCardSetCopy`, `kStartupFiles` and the text-ahead helpers. I prefer this over patching each call site's ordering, because the journal-and-undo pattern cannot survive a kill anyway. Only a move that can be resumed at the next start, through `FinishDataMoves` called first thing in `FindDataFolder`, covers the stopped run.

"Player.dat" is the commit point, so it must not be written early. `AskDataLocation` and the reset branch now only change `dat.Lines` and set a `Changed` flag. `DeleteResetSettings` no longer deletes "Player.dat". `SettleDataFolder` takes the whole `TPlayerDat` and decides:
- On a first run, save the lines and make the Data folder.
- When the data stays in its folder, save only if the lines changed.
- When it moves, hand the lines to `MoveAll` so they arrive last.

On failure, `DataLocation` goes back to the origin and the changed lines are saved there. The documents-to-local case becomes just `DataLocation = 3` before `SettleDataFolder`.

For the menu, the caller may hold paths into the old folder, such as the open saved game. `Follow` lets it pass them. I compute each new path with `MovedPath` before the move. After the move I assign a path only if the file is there. `MovedPath` uses `weakly_canonical` and `lexically_relative`, and it rejects empty, absolute or ".."-led results so that files outside the data folder are left alone. A caught exception now returns false, and the function returns true only after a real switch.

`ReadPlayerDat` runs `MendPlayerLines` so a name stored across lines is joined again before `Count` decides a reset, and it rewrites the file in place. `RemoveLeftovers` clears stale temporaries three levels deep and the internetinfo part file. Line 3 of "internetinfo.dat" names the desktop part file. I refuse that name if it is "." or "..", or if it contains a slash or backslash, and I skip it when there are fewer than four lines or no desktop folder.

Tests should pin down several things:
- The two-line name case keeps location 3, does not reset, and ends as "Ann Lee\r\n2051\r\n".
- A failing copy leaves the documents folder complete, with the local folder empty and the one error message shown.
- Temporaries of a dead writer and a part file are gone after start-up, while a live writer's temporary stays.

The header comments need rewording to describe the transaction and `Follow`.